Reading a large report through an opened-file stream currently copies every byte twice: once into the stream's internal buffer and again into the caller's buffer. For big reports this wastes time and memory bandwidth. Bulk reads should land directly in the caller's memory.

Right now OpenedFileStream::Buffer only overrides underflow. It asks the file for a chunk at offset_, advances offset_ by the count it got, and points the get area at buffer_. The default xsgetn then fills a large read one chunk at a time, calling underflow and copying out of buffer_ each time. That is the second copy. The fix is to override xsgetn. It first drains whatever is still pending between gptr() and egptr() and moves past it with gbump. Then it loops, calling file_->ReadAt at offset_ straight into the caller's memory until the request is met or ReadAt returns 0. Growing buffer_ would not help, because the copy out of it would still happen.

Edge cases. A short ReadAt continues the loop, and only 0 ends it, so a partial result at end of file returns what was read. After a direct read the get area is empty, so the next underflow resumes at the updated offset_. This is probably correct, but it is worth checking that the streambuf state stays consistent. The include changes from stdexcept to algorithm. I need to check whether anything else in the file still relies on stdexcept. The header gets the override declaration. A test should interleave small get() calls with large read() calls across a buffer boundary and compare the result against WholeTextOf. It should also check that gcount() equals the actual count at end of file.